A project file can hold values that no building has, such as huge areas, tube lengths or pressures, or temperatures far out of range. Today the manifold design still runs on such values. It produces meaningless results, and its flow search can spin without end once the numbers reach the limits of double precision. The design should refuse these inputs. It should leave each manifold untouched and name the offending values, so users see what to fix and never get a bogus design or a hang.

Right now DesignManifolds copies the project, recomputes each room and designs every manifold in scope (all of them, or only onlyManifold), whatever the stored values are. The flow search is a bisection: it doubles hi until excess(hi) is no longer negative, stopping after 40 doublings. Then it halves while hi - lo > 1e-3. With absurd inputs, hi can get so large that adjacent doubles are further apart than 1e-3. The midpoint then equals lo or hi, the interval never shrinks, and the loop never exits. I'll cap the bisection at 200 steps and break when mid no longer lies strictly between lo and hi. That stops the hang without changing the result for ordinary flows.

The bisection guard alone only stops the hang; a design built from implausible values would still be meaningless. So DesignManifolds should ask FindImplausibleValues from the shared StoredRanges module first. If that returns anything, it produces a ManifoldDesignResult for each manifold in scope, honouring onlyManifold, with the name and one warning line per value from ImplausibleValueLine, and returns the project unchanged. I prefer putting the guard inside DesignManifolds over relying only on callers. The GUI and CLI get their own refusal, but the fuzz body and any other caller hit DesignManifolds directly. A test should pin down three things: implausible input yields no designed manifold and an unchanged project, every float stays finite, and a plausible design never exceeds maxSupply.